The benchmark's paint helper spins the event loop for a fixed 20 ms of wall time, hoping the frame that paints the changes falls inside that window. That ties every figure to a timer. It adds idle time that is not the work being measured, and it does not guarantee the paint really happened. We want the paint to be forced to happen now, as the next frame would do it, with no waiting. We also want a figure for what one frame costs on the main thread when fifty messages arrive, both with an empty list and with a large one.

PaintNow today takes a steady_clock deadline 20 ms out and calls QCoreApplication::processEvents with a 5 ms budget until the deadline passes. Any benchmark that calls it is charged at least 20 ms of mostly idle real time. Whether the changes get painted depends on the frame timer firing inside that window. So the numbers measure waiting as much as work, and on a loaded machine the paint could fall outside the window.

The frame pacing sits behind TFramePacer in ControlPeer.h. Instead of waiting for its timer, I want to ask it to post every pending peer update now. That makes the paint happen deterministically. PostAllNow then queues work, and processEvents drains it. I call processEvents twice because handling the posted update probably queues the actual paint or a follow-up event, and one pass would leave that behind. I still need to confirm that two passes are enough for a full repaint. With the wait gone, chrono is no longer needed, and ControlPeer.h has to be included.

With a deterministic paint, a frame-cost benchmark becomes meaningful. BM_FrameOfFiftyMessages fills the window with the argument's count of rows. Each iteration sends fifty messages through TArgs::SendTo, cycling the second argument over i % 4, then calls PaintNow. I deliberately leave out UseRealTime so the reported time is the main thread's CPU time, which is what a frame costs. Idle gaps would otherwise distort it. Args 0 and 200000 contrast an empty list with a big one, which shows whether the per-frame cost scales with existing rows. A fixed 50 iterations in milliseconds keeps the run short, since each iteration paints.

Other callers of PaintNow will now report lower times, because the 20 ms floor disappears. Their earlier figures are not directly comparable. What the new benchmark should pin down is this: after PaintNow returns, the painted state reflects all fifty messages, and the per-frame CPU time at 200000 rows stays close to that at 0.